The conversation list tiles have to work out their own display text in QML today: the preview, or a placeholder when a conversation has no messages; a short time; the avatar's initial; and the channel badge's icon and colour. That logic is scattered and can't be unit-tested, and taking the first character of a name breaks emojis and decomposed accents. The model should hand tiles ready-to-show values. The time should be "HH:mm" when the message is from today and "dd/MM" otherwise. Tests need a fixed "now" so the time text comes out the same on every run.

Right now ConversationListModel exposes raw roles: preview, timestamp, contactName, channelType (looked up through m_channels by inbox id), plus the whole record. Everything the tile actually paints is derived from those in the delegate. That puts formatting rules where tests can't reach them. So I want a handful of presentation roles computed in data(): previewText, timeText, initial, channelIcon and channelColor. I'll also register them in roleNames so QML can bind by name.

I'll make the derivations static helpers on the model: timeText, initialOf, channelIcon and channelColor. Tests can call them directly with plain inputs, without building rows. timeText takes now as a parameter rather than reading the clock, so it stays a pure function. data() passes now(), and now() goes through a pinnable std::function; when that function is empty, now() falls back to QDateTime::currentDateTime. The pin is process-wide static state. That's acceptable for tests, but a test that sets it has to clear it again with an empty function.

For the time, a timestamp of 0 means "none" and gives an empty string. Otherwise I convert seconds since epoch to local time and compare local dates, not UTC dates, so a message from late last night doesn't read as today. Same day gives "HH:mm", any other day gives "dd/MM". For the initial, I trim first, because leading blanks would otherwise draw an empty avatar. An empty or all-blank name gives "?". Otherwise I take the first grapheme cluster with QTextBoundaryFinder and upper-case it. That keeps surrogate-pair emoji and a base letter plus combining accent intact, which QString::left(1) would split. If the finder returns no boundary I fall back to one code unit. The preview placeholder "Sem mensagens" goes through QCoreApplication::translate under the "ConversationTile" context, so existing translations there can still apply.

Channel icon and colour come from small static tables keyed by the Chatwoot channel type strings. Whatsapp and Api share the chat icon and the WhatsApp green. Telegram, Email and FacebookPage get their brand colours. WebWidget is special: its icon is "globe", but its colour is the app's primary from QavColors, so it follows the palette. That's why the colour is computed on each call instead of being stored in the table. Unknown types fall back to a "bubble" icon and QavColors::kGrey.

The colour comes back as a QColor, so the model's header needs QColor, QDateTime and functional includes, and new enum values placed after RecordRole. setChannels already emits dataChanged for rows whose channel type changed. It now has to list ChannelIconRole and ChannelColorRole as well as ChannelTypeRole, or badges would go stale. timeText depends on the wall clock, so it won't refresh by itself at midnight. Nothing here emits for that, and it's probably worth a look later. The tile QML probably has to move to these roles; I'll check it.

Tests should cover these cases. timeText for 0, for a timestamp earlier on the pinned day, and for one on the previous local day. initialOf for blank, for leading whitespace, for a lowercase name, for an emoji, and for "e" plus a combining acute. channelIcon and channelColor for every listed type, for WebWidget following the palette primary, and for an unknown type falling back. previewText returning the placeholder when the preview is empty. And that a channel-map change signals the icon and colour roles.